A grey TIFF stack cannot be scanned as it is. Every input becomes RGB, 3 bytes a pixel or 6 when deep, so a stack of grey or float samples is widened to colour. Its values no longer match what the user measured, and the planned sizes, memory checks and slit lines are all worked out for RGB. Such a stack should keep its samples as stored, in a grey PNG or TIFF OUTPUT, and the size of the image made and its limits should follow the input's real pixel size.

At present the planner passes `source.deep` to `image_size` and to `LineStrips::make`, and those turn the bool into 6 or 3 bytes a pixel. `check_bins`, `place_lines` and both branches of `plan_run`, growing and fixed, all work from that bool. With a grey stack, whose pixel may be one grey sample or a float, the plan reserves memory for RGB and sizes the bins wrongly. A moving slit's strips are also laid out with the wrong stride.

The input is what knows its own pixel size, so `FrameSource` is getting a `pixel_bytes()`. It defaults to `deep() ? 6 : 3`, so every RGB input keeps today's sizes, and `SourceHeader` carries the value as `pixel_bytes`, defaulting to 3. In this planner I replace each `source.deep` with `source.pixel_bytes`. I don't want to turn the bool into a kind here, because `image_size` and `Cutter` are taking the byte count directly. One value then flows from the source into the size, the cutter and the PNG header. I keep `deep` in the header because other code may still read it.

`LineStrips::make` is now handed an int where it took a bool, so its signature must change as well, or an int would quietly convert to true. The same goes for every other caller of `image_size` and every `Cutter` construction, which need a look. Tests should pin down that an RGB 8-bit and a 16-bit source still plan 3 and 6 bytes. A grey stack should plan its own byte count in both the growing and the fixed paths, with a moving slit too. The limits in `check_bins` should scale with that count.